The integrity chain accepts a P-256 key file if it parses and the curve is right. It does not check that the public point stored in the file belongs to the private scalar. A file whose scalar and point come from different keys is taken as valid. Every record signed with it then fails verification, and nothing reports this until someone tries to verify. Opening the chain with such a key file should fail with the key-file error and return no context. The file should be left untouched, and a test should cover this case.

Today load_key_file reads the PEM, parses it into ctx->sign_key, and checks only that it is a P-256 key. A PEM private key stores the public point next to the private scalar. The parser takes both as written and does not confirm that they match. If the point belongs to some other key, signing uses the scalar, while anything that checks against the stored or exported point uses the wrong key. Nothing fails at open or at write time. The chain quietly fills with records that no one can verify.

The fix belongs right after the P-256 check. I take the keypair with mbedtls_pk_ec and run mbedtls_ecp_check_pub_priv with the same keypair as both arguments. That recomputes the point from the scalar and compares it with the stored point. On mismatch I return ORVIK_INTEGRITY_ERR_KEY_FILE, the same code as any other bad key file. I considered recomputing Q myself and overwriting the stored point. I reject that because it would silently "repair" a file that is clearly wrong, when the operator should be told. Refusing also keeps the file unchanged on disk. Generating a fresh key in its place would be wrong for the same reason the code already refuses to replace a lost key for an existing chain.

The test has to build such a file itself. It generates two P-256 keys, copies the second key's Q into the first, and writes the first as PEM. That gives a scalar from one key and a point from the other. The test asserts the helper produced a non-empty PEM, writes it to key_, and expects orvik_integrity_open to return ORVIK_INTEGRITY_ERR_KEY_FILE with c still nullptr. It also checks that the file's contents are byte-for-byte what was written, so a refused key is never regenerated.